Checking a help folder converts every listed file's path to UTF-8 and builds a fresh string each time. This happens once while listing the folder, where the path is also upper-cased for matching, and again for every page whose links are checked. Nearly all paths are plain ASCII, so the conversion does nothing useful for them, yet each call still allocates and copies. On large help folders this per-file churn adds up. The wanted outcome is the same results, the same findings and the same matching, with less allocation and copying per file, particularly for ASCII paths.

Today `CheckHelpFolder` builds `relative` for each listed file as `FoldedForMatching(Utf8FromText(file.path))`. That is two new strings per file: one from the conversion and one from the fold, which allocates its own output buffer. `CheckPageLinks` calls `Utf8FromText(hostPath)` to look up the link start. For each missing target it calls it again to pass the host path to `AddFinding`. So a page with many broken links converts the same path many times. The bytes of an ASCII path do not change under the conversion, so all this copying is wasted.

My plan is to give `Walk` one reusable string, `path`, which holds the UTF-8 form of whatever page or file is being handled. A small helper, `Utf8PathInto`, assigns the path straight into that room when `TextIsAscii` holds and falls back to `Utf8FromText` otherwise. `assign` reuses the string's capacity, so after the first few files there are almost no allocations. For the fold I need an in-place form. I split `FoldedForMatching` into a new `FoldForMatching(std::string&)` that does the work in place, and the old function copies its input and calls it. The folding logic stays the same: the branch-free ASCII pass, then the pass that fixes `\xC3`-led accented letters. Only the target moves from a separate output buffer to the string itself. Existing callers of `FoldedForMatching` keep the same result.

The risky part is aliasing. `walk.path` is shared, so anything that holds onto it must copy it. In `CheckHelpFolder` the folded key goes into `KeySlotOf(walk.existing, ...)`. That lookup probably copies the key when it inserts, but I need to confirm that, because the room is overwritten on the next iteration. The same question applies to `LinkStartOf` and `AddFinding`: they take `const std::string&`, and I should check that they store a copy rather than a reference or view. In `CheckPageLinks`, `walk.path` must not be overwritten between the start lookup and the findings loop. I also want to check that nothing inside the loop writes to `walk.path`. `IsIndexPage` still receives the unconverted `hostPath`, as before.

Tests should pin down that the findings and their host paths come out identical for ASCII and non-ASCII paths. That includes a path with accented Latin-1 letters, to show the fold still upper-cases them, and U+00F7, which must stay unchanged. A folder where a long path is followed by a shorter one would catch stale bytes left in the reused room.